Each bench driver carries its own copy of the code that reads commands from standard input. Every copy reads whatever bytes are available, collects them into lines, trims them and hands each line to that driver's command handling. When the bench closes the pipe, each copy ends the program the way the close button would. These copies are identical, so any fix to input handling has to be made several times and can drift between drivers. I want a single shared implementation that all drivers use. Each driver should keep only its own commands, and its behaviour should not change.

Today this driver, like the other bench drivers, sets up a QSocketNotifier on STDIN_FILENO. On each activation it calls ::read into a 512-byte buffer. If read returns zero or less, it disables the notifier and calls form.close(), treating a vanished bench like the close button. Otherwise the bytes go into a pending QByteArray. Complete lines are split off at each '\n', decoded as UTF-8, trimmed, and dispatched through an if/else chain. In this driver the commands are dial, hangup, feedback, feedback-close and quit, and anything non-empty and unknown produces an error line. The other drivers repeat the same reading and splitting code word for word. Only the dispatch chain differs: phase, span, answer and wizard in one, mark and report in another.

The problem is the duplication, not a fault in any one copy. Line framing, end-of-input handling and decoding live in three places, and nothing keeps them in step. I want a small shared helper that owns the notifier, the buffer and the framing. It should take two callbacks: one for end of input and one for each complete, trimmed line. Each driver then passes form.close() as the first and its own command chain as the second. The unknown-command error and the empty-line check stay in the drivers, because the message belongs to each driver's protocol.

I could switch to QTextStream or QFile on stdin with readLine, but those can block on a partial line and stall the event loop. That matters most in the driver whose wizard command opens a modal dialog through nested timers. So I keep the non-blocking notifier approach and just move it. The helper lives as a local object in main, so it stays alive across app.exec() the same way the current locals do.

The edge cases are the ones the current code already handles, and the helper has to keep them. A read can hold several lines, or a line can arrive split across reads. Both a read error and end of file must end the program, and the notifier has to be disabled so the close runs only once. I also need to check what happens to a trailing partial line at end of input and make the helper match the current drivers. Each driver then drops its QSocketNotifier and unistd.h includes and gains the new header. The new header, and any source file it brings, probably needs registering in the build for every bench target.

A test should write commands to a driver's stdin in awkward chunks: two commands in one write, one command split over two writes, and surrounding whitespace. It should check that each command is acted on exactly once and that an unknown command still gives the error line. Finally, closing stdin should make the driver exit as if its window had been closed.